The report tests each write their own throwaway record iterator to feed record images into report assembly. One test file has a one-record version and another has a vector-backed one. The copies behave differently and drift apart. The tests should draw on one shared in-memory iterator instead, so fixtures stay consistent and new tests don't reinvent it.

This test file defines TOneRecord, a store::TRecIterator that holds one TRecImage. Its First, Last, Prior and Next do nothing, IsFirst and IsLast are always true, GoTo accepts only 1, and Count is 1. The pattern-summary tests carry a separate TImages class over a vector with a real cursor. The two drifted because nothing shared them. The same thing happened with the margin keepers, which are being merged into render::TMarginGuard in a header. So I'm putting a single vector-backed TMemoryIterator in a shared MemoryIterator.h, probably in the report namespace. I'll drop the local class here and construct it as TMemoryIterator records({image}).

The pattern-summary tests are moving to it too, including as a default-constructed member of TTallyRun, so it needs a default constructor and must cope with an empty list. In TImages, Last set at_ to -1 on an empty list and GetRecord bounds-checked. The shared version should keep GetRecord returning false in that case. For a single record it must match TOneRecord: GetRecord returns the image, GoTo(1) succeeds, Count is 1, and Next and Prior fail. FeatureProgram80 only reads through report assembly, so its expected page output should come out unchanged once it uses the shared iterator. Using a qualified name or a using-declaration here still needs a check against the header's namespace.